When read verification is on, a direct batch get reads each value into its destination and then checksums it in a second full pass over the bytes. For large values that pass costs real time and memory bandwidth. The checksum should be computed as the bytes arrive, including those copied out of a bounce buffer, so verification no longer re-reads every value after it lands.

Today DirectBatchReader::Read hands the completion callback only the item index, the outcome and the record header. BlockCache::BatchGetDirect then runs Crc32c over the whole value when verifyReads is set, either from the engine buffer or from the caller's buffer. By then the value has usually left the cache, so this is a second trip through memory. A bounced piece has just been copied with memcpy, and a direct piece has just completed. Either one could be checksummed at that moment, while it is still fresh. I plan to add a `checksum` flag to Read and pass a CRC as a fourth argument to done. For bounced pieces, I will checksum in 64 KiB chunks right before each chunk is copied.

A value can arrive in several pieces that finish out of order. So each piece's CRC has to be moved to its position in the value and folded into a per-item value with XOR. That probably needs a CRC shift helper from the crc32c code. This needs a close look for two-extent values and for a tail block copied on its own. Without `checksum`, crc stays 0. The caller passes config_.verifyReads and compares crc with e.valueCrc. Tests should check that a multi-piece value, a bounced value and a two-extent value all give the same CRC as a plain Crc32c over the final bytes. They should also check that a corrupted piece still fails verification.